The DOCX golden test carries its own machinery. It reads the expected page from tests/import/golden/NAME.html, compares it byte for byte, and rewrites it when QRV_REGEN_GOLDEN is set. Other importers' tests will need the same golden-page check and the same regeneration switch. Share that behaviour so every golden test compares and regenerates the same way, and keep QRV_REGEN_GOLDEN working as it does now.

Today the DocxGolden test builds each document (memo, report, minutes, letter), imports it, and checks that the import succeeds with an empty message. It then does the golden work inline. It builds the path from QRV_SOURCE_DIR plus "/tests/import/golden/" and the name, writes the export there when QRV_REGEN_GOLDEN is in the environment, and compares the export against a small local read_file helper. None of that is specific to Word. The docx builder header is also being thinned: the Imported class moves out into a shared imported-document header, and refusal checks are being folded into a shared expect_refused. So the golden comparison should move into its own header too, expect_golden_page(name, html), and this file will just call it.

I'll drop read_file, the regenerate flag and the cstdlib/fstream/sstream includes from here. The header comment will point to golden_page.hpp for where the expected pages live and how to regenerate them. The helper has to keep the same path layout and byte-exact comparison so the existing golden files still pass unchanged. It should compare at the call site under the existing SCOPED_TRACE so a mismatch still names the document. Running the suite without QRV_REGEN_GOLDEN should leave the golden files untouched.